In a big pak, listing a folder is slow: the folder's items lie far apart in memory, and today the chain is walked twice to fill the rows and walked again for the column fit. Going into a subfolder and back also redoes all of that. The file list should open large folders faster and return to the previous folder without rebuilding it.

Today SetFolder walks the folder's NextItem chain once only to count the items for reserve, then walks it again to push the rows. Each row holds the item and an int64_t record index. LongestCaptionRows then reads rows_[r].item->Name.size() for every row, which is a third pass over scattered items. In a folder of 100,000 files inside a large pak, that scattered memory access is probably what dominates. I'll walk the chain once without reserving and store the caption length in the row as a uint32_t, so the column fit never touches the items. The record index fits in an int32_t, because a directory has fewer than 2^31 records, and the row then stays small.

For going back, I'll keep the rows and path of the last folder shown. When SetFolder is asked for that path, and it is not already the folder listed, I swap the two sets of rows instead of walking again. Since swapping keeps the one that was current, going back and forth between two folders keeps working. The cached rows point into the tree, so Clear must drop both sets and the flags, and I only save rows when the listing came from an open session. A test should check the records, the longest-caption rows, several round trips between the top folder and d/, and that opening another pak with the same paths shows none of the old rows.